The LUMORA_SCREENSHOT_CLICK environment setting can only click buttons, and only buttons in windows that are visible. Menu items cannot be reached that way. That includes the tray menu's, which act while the main window is hidden. So a script cannot drive those menu items before taking its screenshot, and the flows they start cannot be pictured or checked automatically. The setting should accept the names of menu items as well as buttons and activate them in the same sequence. If a name matches neither, the program should still report that and close.

Today clickThenShoot waits on a QTimer::singleShot and, if names is empty, takes the picture and closes. Otherwise it takes the first name and looks through QApplication::topLevelWidgets(). It keeps the first QAbstractButton with that name found in a visible window. If none turns up, it prints "lumora: no button %s to click" and closes the form. If one does, it schedules the next step first and then calls click(), because the click may open a modal dialog whose event loop has to run the rest. A menu item is a QAction, not a QAbstractButton, so it never matches.

I plan to search each top-level widget for a QAction of that name alongside the button. The visibility test stays on buttons only, because the tray menu's actions should work while their window is hidden. That is the point of the change, so I leave the isVisible check off the action search deliberately. If a name could be both, I prefer the button, since that keeps today's behaviour for existing scripts. Only when no visible button is found do I call trigger() on the action. I considered searching the menus themselves as widgets, but a hidden menu widget would fail the visibility test, and an action is what really carries the item.

The reordering stays the same: I schedule the next click before the button's click() or the action's trigger(), so a modal dialog opened by either one is handled. The failure message becomes "no button or menu item", and it fires only when both searches come up empty. QAction needs its own include. The header comment and the function comment should say that menu items are accepted too.

A test should run with LUMORA_SCREENSHOT_CLICK set to the name of a tray-menu action while the main window is hidden. It should confirm the action fires and the screenshot is written. It should also check that an unknown name prints the new message and closes. Whether the tray menu's actions actually carry object names is probably handled elsewhere and still needs a look.